When an alert with a text field, either plain text input or login and password, is shown, the keyboard comes up. The box stays centred on the screen, so the keyboard covers its lower part and the buttons can't be seen or tapped. The box should sit in the room above the keyboard while the keyboard shows, with a little space kept clear at the top for the status bar. It should go back to the middle of the screen when the keyboard goes away. A test should cover both input styles.

Right now `AlertView::layoutSubviews` centres the box in the alert's bounds using only `area.width()`, `area.height()`, the box's width and its computed height `y`. It never looks at the keyboard. `show()` makes the first field first responder, so for the text-input styles the keyboard appears at once and covers the buttons. My fix is to work out a bottom edge: the bounds' height, or the keyboard's top converted from window coordinates into the alert's own coordinates, whichever is smaller. Then I centre the box between that edge and the top. I'll keep a 20-point margin at the top for the status bar. If the room is too short for that margin, the box is pushed up past it so its bottom still meets the keyboard.

Layout must run again when the keyboard comes and goes. Otherwise the box stays where it was last placed. I'll observe the keyboard's will-show and will-hide notifications through the default `NotificationCenter` and re-run `layoutSubviews` inside `View::animate`. I'll use the keyboard's own animation duration when the notification carries `KeyboardInfo`, and fall back to the default duration when it doesn't. The observer holds a weak pointer to the alert so it can't keep a dismissed alert alive. Observation starts in `show()`. It has to stop both on dismiss and in the destructor so tokens don't pile up. Observing only while the alert is shown seems better than observing from construction, since alerts are often built and never shown.

The test loops over both styles and checks four things. The box's window-space rect ends at or above the keyboard's top. It starts at y 20 or lower on screen. Its middle is half the keyboard's top. Each button ends above the keyboard. After the field resigns first responder, the box's middle should match the window's middle again. The gallery's login alert picture should also show the buttons above the keys.